Using "Run again" on a finished job overwrites the first run's results. The new job saves its files under the same names as the original, so the earlier images or videos are replaced. The first run's results should stay on disk, and each new run should save under names of its own, such as "r1-run2" and then "-run3", so that no output is lost.

RunAgain loads the job detail from the journal and hands every task to the job's launcher without changes. Each task's recorded client_settings still carry the original filename_prefix, so the new run writes to the same files in the output directory as the first one. Before launching, I plan to check whether any task's prefix already names a result in config_->GetOutputDirectory() under any extension its ResultKind saves to. That check needs a new helper beside findWholeResult, hasResultNamed. If a name is taken, I pick one suffix "-run<n>" for the whole job, with n starting at 2 and taking the first value that no task's file has yet. Using one suffix keeps a run's files together, so r0-run3 and r1-run3 belong to the same run and are not numbered per task. I rewrite filename_prefix inside each task's RecordJSON. Records that don't parse, or that have no client_settings.filename_prefix, stay as they are. Jobs of a type with no result kind, or with no config, are left alone.

The test should capture r1.png before running again. It then checks that the copy's task reports FilenamePrefix "r1-run2" and FilePath r1-run2.png, and that r1.png still has the same bytes. A third RunAgain should then land on r0-run3.png, which shows the search skips suffixes that are already used.